When another program holds a lock on one of our files, opening it under a lock waits with no limit. The application just hangs: the user gets no message and cannot close the window. We want the wait to be bounded. The default should match the platform's seven seconds, and the user should be able to change it with the VEQ_LOCK_WAIT environment variable, given in seconds. When the time runs out, the operation should fail with an error that names the file and whoever holds it. While the wait goes on, the window should still respond to close and session-end, but not to new user input.

Today `LockWhole` takes the whole-file lock by blocking until no other open file holds a conflicting one. Because the call blocks inside the kernel, nothing else runs until it returns. The Qt event loop stalls, the window cannot be closed, and a holder that never lets go keeps us stuck forever. The holder does not even have to be one of our processes; another computer on a network file system can hold it. The blocking call leaves no place to check a deadline or to handle events.

I will switch to non-blocking attempts (`TryLockWhole`, which returns EAGAIN while a conflicting lock is held) and put them in one loop on `HostPlatform`, `LockUntilDeadline`. It sleeps a growing interval between tries so it does not spin, and it calls the new `Interaction::WhileWaiting` between attempts. That hook should handle only the events that can end the program and leave user input out. Otherwise a click could start nested work on top of the wait. When the hook returns false the window is gone, so the wait throws a plain Error. The hook's default returns true, so interactions that do not override it just keep waiting. At the deadline the loop throws a `busy()` Error whose text comes from `LockHolder`. A file system that refuses locks still hands back its error number, as before. The bound comes from `HostOptions::lock_wait` if it is set, otherwise from $VEQ_LOCK_WAIT, otherwise `kDefaultLockWait`. I cache it in `lock_wait_`. Callers such as the Store's `OpenLocked` wrapper can log busy errors before passing them up.

Tests should use a short `lock_wait` and a second open file holding a conflicting lock. They should check that the wait gives up with a busy error naming the file, that it succeeds once the holder releases, that an interaction returning false stops the wait, and that the environment variable is read when the option is unset.